The documentation for Perform on the HTTP exchange class still says it lets the window handle its events while it waits. That no longer describes the call. The comment should match what Perform actually does today, so callers do not depend on events being pumped during a transfer.

Perform's header comment lists what the call does. It gives up with CURLE_OPERATION_TIMEDOUT after idleLimit with no progress, and with CURLE_ABORTED_BY_CALLBACK when the thread's cancel scope asks to stop. It caps the body at maxBodyBytes and fails with CURLE_WRITE_ERROR past that. followsRedirects marks intermediate replies. The comment also promises that the window handles its events while Perform waits. The mention of a cancel scope suggests the transfer probably now runs on a worker thread rather than pumping a window's message loop, so that promise is stale. I still need to confirm this against the implementation and any other files being changed.

The fix is to drop only that clause and keep the other guarantees word for word, with the followsRedirects note as its own sentence. The signature is unchanged. I should still check whether any caller relies on event pumping during Perform. If one does, it needs its own way of staying responsive. A comment-only edit has nothing for a test to pin down.